The command-line tool's commands, such as pitch, songs, tables and midi, currently take the GUI's whole shared-data object. This drags engine registry, settings and app state into every command. We want the CLI commands to depend only on a small CLI-facing engine surface. That surface should cover instrument lookup, engines, settings, tables, catalog and the object store. Command behaviour and output stay the same.

Right now runPitch takes a VeltanoSharedData, checks hasInstrument, and reaches through shared.engines().engine(instrument) and shared.settings().referenceFrequency() to build the detector. That pulls in EngineRegistry, Settings and VeltanoSharedData headers. The pitch command needs none of their other machinery. Every other command does the same thing. openEngine even mutates current-instrument state through setCurrentInstrument before fetching a model. I want one CLI-side type, CliEngine, that every command takes by reference. It should answer hasInstrument, engine, settings, catalog, tables and objectStore. I'd rather not keep passing the shared object and add a thin adapter per call, because then the headers still leak through.

For the pitch file itself, the changes are the include, the parameter type, and the calls to cli.hasInstrument(instrument), cli.engine(instrument) and cli.settings(). The unknown-instrument error and the exit codes 2 and 1 are untouched. Alongside this, the headers for songs, scale, chords and tables need to forward-declare CliEngine inside veltano::cli. EngineSession needs to hold a CliEngine reference. A test should run pitch on a known WAV and check the readings are unchanged. It should also check that an unknown --instrument still prints its error and returns 2.